Output written with printText is fire-and-forget today. On Windows, if the console or file write fails part way, or the stream has no usable handle, the text is silently lost. On POSIX, a failed fwrite or fflush is ignored too. So a command whose output lands on a full disk or a closed pipe still looks successful. Callers need to learn when the text did not arrive whole, so the command line tool can report the failure and exit accordingly.

On Windows, printText flushes the C stream and takes its OS handle. It then chooses by GetConsoleMode: writeConsole sends wide characters in pieces of at most 8192, and writeFile sends CR LF bytes in pieces of up to 1 << 20. Both helpers loop until everything is written, but on a failed call or a zero-byte write they simply return, and printText returns nothing. An invalid or null handle is also a silent return. The header comment even says failures are not reported because there is nowhere to report them. That stops being true once the command code wants to raise a stream failure for standard output.

I am making both helpers return bool: false on the early exits, true once the loop drains everything. printText then returns whatever the chosen helper returns, and false for a bad handle. I am keeping the chunked loops as they are rather than restructuring them, because only the outcome needs to reach the caller.

The POSIX variant compares fwrite's count with the size and requires fflush to succeed, so errno explains the failure there. On Windows, errno is probably not set meaningfully by these API calls, so the caller's message may be vaguer. That is worth a look later, but the header only promises errno on POSIX.

The header comment and the declaration change with it. The command code then raises a failure for standard output whenever printing fails. A test should pin down that writing to a closed or full stream returns false, and that a normal write returns true on both platforms.